Opening audio at start-up blocks the main thread. Opening with the device backend tries SDL's system driver and then falls back to its dummy driver. That can cost about a tenth of a second, and openAudio also waits for the soundfont load started ahead. All of that delays the first frame. The output should count as open at once, and the real work should settle when the first song or effect needs it. The device callback must still play songs once it settles. Closing before anything has waited must leave nothing behind.

Today openAudio with Backend::Device opens the device synchronously through openDevice, which fills state.device, and before that it calls loadSynthesiser. loadSynthesiser joins any prepareMusicSynth load. So the caller pays for the driver attempt, the dummy fallback and the soundfont. initSound checks activeBackend() != None straight after openAudio, which forces it to know the outcome at once.

My plan is to move device opening onto its own thread. openDevice becomes a pure helper that returns an SDL_AudioDeviceID and does not touch the mixer state. While the thread runs, the device exists at most paused, so no callback runs and the main thread can change the state without locking. settleOpening joins the thread and installs the device, or logs and falls back to Null, and only then unpauses. I call it from MixerLock's constructor so every locked change settles first. activeBackend waits, and a new outputOpen answers without waiting, so initSound uses that. The synthesiser is likewise taken over by the first song rather than by openAudio. It has to be built into a separate struct so a load ahead never touches what the audio thread reads. Simply deferring the open until first use would still stall that first song. The thread lets the open overlap with start-up.

The edge cases are closeAudio while the opening thread is still running, which must join it and leave backend None, and a device that settles but is never unpaused. The test opens and closes immediately, then reopens, starts a song, skips if no soundfont or device, and checks within a bounded wait that songPosition advances past 768.